Opening a record near the end of a very large findings file in the record inspector is slow, because the inspector reads the whole file up to that record first. After a run, the inspector should open any record, even one near the end of a file of millions, at once. The inspector window also appears at the screen's top-left under Wine. It should open over the main window.

Today the inspector owns its RecordLocator as a plain member, locator_, so it only learns where records start when it is asked to show one. For a record deep in a large file, that means reading the file up to it on demand, and by then the file may have left the system's cache. I want the main window to start a thread of its own after a run. That thread reads the findings' file once and marks where its records start. The inspector then reads through the same locator. I could have the inspector prime itself, but it is created separately and doesn't know when a run ends; the main window does. So the locator becomes a shared SharedLocator holding a std::mutex beside the RecordLocator, passed into the constructor as a shared_ptr. The shared_ptr lets the locator outlive whichever of the two goes first.

Every inspector access to the locator must now take the mutex. That code probably needs a careful look so that no lock is held across painting. The main window's destructor must stop the primer before anything is torn down. A test should show that a record is found correctly both while priming runs and after it ends. Separately, I'll add PlaceOver to centre the new window over its owner, clamped to the monitor's work area.